When more than about four thousand rows are added one at a time through a recordset, the rows in memory stop counting as in step with the table. The next use then reads the whole table again. A big row-by-row load should stay in sync and be checked against what the database actually stored, not thrown away.

Today `RowSet::wrote` keeps a list of the rows written since the last read in `unverified_`. It drops `inSync_` once that list reaches `kMostUnverified`, which is 4096. The idea was that reading that many rows back one by one costs about what rereading the table does. In practice a large load through `addNew`/`move(0)` then loses sync entirely. I would rather keep `inSync_` past the cap and switch to a whole-table flag, `allUnverified_`. `stillMatchesTable` then compares every stored row once, through a new `verifyAgainstTable`, and does not read rows back individually. If the compare finds a mismatch, sync is dropped.

The comparison has to be strict about storage class. A REAL default written where the row holds something else, or text that converts on the way in, must count as a difference. That means checking the type of each column value, not a loose QVariant equality. The flag has to be cleared where `unverified_` is cleared on a stale stamp, in `reorder`, and when a write breaks sync.

The test adds 5000 rows into a table whose column T has a default of 1.0. It then checks that the rows serve as stored, including the default the database filled in. The benchmark fill should load its payments the same way.